When the interface language is set to German, whether at startup from the ini file or through the language menu, the main key window only partly follows. The calendar field still shows English month names. Qt's own texts, such as standard dialog buttons, stay English. The date fields give no hint of the expected format. German dates like "28. Sept. 2027" and time stamps can be wider than their fields, so they get cut off, and at the default window size labels and fields of the form can be clipped. Everything should switch with the language, in both directions, and the whole form should stay readable.

Today, FormCreate reads Language, uppercases it and sets the popup help file, and that is all it does with the language. mnuLangClick does the same for the help and popup files, writes the choice to the ini file and refreshes the report texts. Nothing tells Qt or the date handling that the language changed. The cboDatum QDateEdit therefore keeps its original locale and display format. The date line edits, the DateFieldEdit children of GroupBox1, and the stamp fields dbeSTSE and dbeSTSC keep whatever widths the layout gave them. Those widths suit English short dates, not German month abbreviations such as "Sept." or "März".

I want a single helper that both places call right after the popup file is set, so startup and a switch cannot drift apart. It calls UiLanguage::apply(language), which probably installs the Qt translations and sets the names locale. It then gives cboDatum DayNumber::namesLocale() and DayNumber::shortDateFormat(). DayNumber and UiLanguage hold the language rules already, so this file should only pass those values to the widgets. The field tooltip becomes the short format in lower case, which gives the user a hint of what to type.

For widths I do not want to hard-code pixel sizes per language, because the longest date depends on the format and on the font. I measure with the font of dbeDATEEXP instead. For each month I format the 28th of that month in 2027 at 23:59, since day 28 exists in every month and gives a two-digit day. I keep the widest plain date and the widest stamp, the stamp coming from the existing stampText. I add a fixed allowance for frame and margins, 14 pixels, and set that sum as the minimum width of every date field and of the two stamp fields. Minimum widths only grow a field, so English keeps working.

Wider fields can make the form wider than the window. Panel6 sits inside the Panel6Scroll scroll area. I activate its layout, compare Panel6->minimumSizeHint().width() with the viewport width, and if something is missing, set the window's minimum width to its current width plus that amount. The new width is capped at the screen's available width, and the function returns early when the scroll area or the layout is absent. The check has to run once the window is laid out. So I call it at the end of FormPaint and at the end of mnuLangClick, after ListBox1Click has refilled the texts. A cap at screen width means a very small screen can still scroll rather than gain an oversized window. The function never lowers the minimum, so switching back to English leaves the window as wide as it became. That is acceptable, since it is harmless.

Stamp widths depend on stampText, which already exists in this file. The helper therefore has to come after it, and it needs the QFontMetrics and QScreen includes along with uilanguage.h.

Tests should pin down these points. With a C default locale and GERMAN set in the ini, the calendar field shows the "d. MMM yyyy" format. German dates save and reload with their month names. "28. Sept. 2027" fits dbeDATERECEIVED and "28. Sept. 2027 23:59" fits dbeSTSC. At the default size Panel6's minimum size hint is no wider than the viewport. An invalid date such as "32. März 2027" is refused with a message and nothing is stored. The German dialogs and the switch back to English also need a check. At the foundation level, the tests should parse and format both languages' month names across regional locales.